Alt+O on the table does not press "Carry On" at the first try. The Options menu also answers to Alt+O, so Qt sees two owners and only moves the focus between them. Every key added for keyboard play, hints, undo, last trick and options should leave the table's own keys (menu and button mnemonics, F1, F2, Ctrl shortcuts, Return) alone, and no two added keys should clash. Also, when Pass is ticked and the player then makes a whole bid, the refused click on Pass should leave the box unticked, so Finished submits the bid the panel shows.

The menu bar today reads "&Play", "&Help", "&Enter Names", "Statistics", "&Options". The table also has the "Carry &On" button. Both answer to Alt+O. When Qt finds an ambiguous mnemonic it does not activate anything; it only cycles the focus between the owners. So pressing Alt+O during a hand stops at the Options menu instead of carrying on. The Options menu is one of the additions, not one of the table's own controls, so it is the one that has to give way. I'll change its caption to "Op&tions". The T looks free among the table's captions, though the check below will confirm that.

Fixing this one clash is not enough, because the added controls (Hint, Undo, Last Trick, Options, and the arrow and Space keys for moving over and choosing cards) can easily collide again later. I want a test that lists the table's own controls by object name: MnuPlay, MnuHelp, MnuNames, MnuStats, BtnNextHand, BtnPutBack, ButtonContinue, CndFinished, CmdReset. It should check that their captions are exactly as laid down and collect their mnemonics together with F1, F2, Ctrl+X, Ctrl+V, Ctrl+E and Return. MnuNew, MnuExit, RulesMnu, MnuView and MnuErase also belong to the table, so their shortcuts count as its own. Then the test gathers every other key: menu-bar mnemonics of menus not in that list, shortcuts of every other QAction, and mnemonics of every other button. It asserts that none of them is in the table's set and none appears twice. The failure message should name the owner and the key, so a clash is easy to trace.

There are edge cases in the collection. Captions with no ampersand give an empty QKeySequence from QKeySequence::mnemonic and must be skipped, or they would all "share" the empty key. A menu's caption is read through its title and a button's through its text, so the lookup has to handle both kinds of control. The test also needs a floor on the number of added keys, so it cannot pass vacuously if the window is built without them. More than five is a reasonable lower bound, given Hint, Undo, Last Trick and Options plus the three card keys.

Beyond the static check, the test should press Alt+O on a real deal once the game awaits CarryOn. It should spy on the button's clicked signal and wait with QTRY_COMPARE, because a mnemonic animates the press briefly before clicking. It should also confirm that no popup menu has opened.

Separately, the bid panel test currently ticks Pass and then presses Finished, expecting "Player Passes." I want it to cover the harder path instead: Pass ticked, then trumps, level 7 and a direction chosen, then Pass clicked again. That click should be refused with the "Start Again   " box and the "you have already made a bid so cannot click on Pass" text. After the box is answered, Pass must be unticked and level 7 still checked. Finished must then bid "7 HIGH" without any further box. The panel code probably leaves the checkbox's state out of step with the refusal today. I still need to look at how the refusal handler restores the box before I change it.

Startup checks also need updating: startsWithGreetingsAndMenus compares the menu titles list, so "&Options" becomes "Op&tions" there.